The metafile data structures (TBrushPattern, TMetaState and the metafile data itself) name their fields in PascalCase (Width, Pixels, PenColor, Records), which clashes with the project's camelCase convention for plain data members. Rename them to camelCase everywhere they are used, without changing any behaviour or the stream format.

TBrush::SetBitmap copies a non-empty bitmap into pattern_. It resets pattern_, fills Width, Height and Monochrome, reserves Width times Height entries, and pushes PixelAt(x, y) row by row. The logic itself is fine. The only problem is that it uses the PascalCase field names of TBrushPattern, and those fields are becoming width, height, monochrome and pixels. So I only rename the accesses here and keep the loop order, the reserve and the Changed() call the same. I won't add accessor methods, because the pattern is a plain aggregate that the player, recorder and serializer all read directly.

The same rename reaches WriteState/ReadState, Paint::At, the player's constructor, Play and Apply, and CaptureState, and in those it covers the TMetaState and record fields too. Some of those files also gain a FrameworkAccess.h include, which probably relates to access to the renamed members and still needs a look. Any file still using the old names will fail to compile, so the build catches the misses. A test should round-trip a state with a brush pattern through write and read and check that the bytes and pixel order are unchanged. A second test should check that SetBitmap on a small bitmap produces a row-major pixel copy.